A multi-line edit in the dialogs can come to rest scrolled partway through a line, so its top line shows cut in half. This happens both after setting new text and while dragging with the stylus. It should show only whole lines and stop scrolling on line boundaries, so the statistics and labels stay readable.

Right now CDialog::SetDlgItemText takes the lower of the current scroll and MaxScroll on each axis. StylusMove clamps the dragged position between 0 and MaxScroll, pixel by pixel. Neither knows about lines, so a multi-line edit can stop at any pixel offset. The control code is changing so that a multi-line edit's text area is a whole number of lines tall, with MaxScroll a whole number of lines as well. The dialog therefore needs one shared rule for "nearest position the edit can take". I'll call ClampScroll from both places instead of repeating the clamp twice and adding line snapping in each.

One difference: the SetDlgItemText path had no lower bound of 0. ClampScroll stays within MaxScroll too, so it probably covers that. Single-line edits should behave as before. Tests should cover a drag that stops mid-line on a tall edit and check it lands on a line boundary. They should also check that shortening the text pulls the scroll back to a whole line.